The decimal parsing tests have grown to include cases that add little: some regional-separator rows and a separate check of the plain C-form predicate. These make the suite longer to read and maintain without pinning behaviour that other cases miss. The tests should be trimmed to a leaner set that still covers multi-byte group separators and double-byte scanning, in step with similar trimming across the locale and date-time tests.

RegionalSymbolsOfEveryWidth runs a table of group and decimal symbols. It starts with two narrow cases, a plain blank separator (including the oddity where the blank before "kg" is read as a group separator) and a single-byte separator. The multi-byte rows after them exercise the same loop on wider symbols. The CForm test calls gnutil::IsDecimalCForm on a handful of strings plus nullptr. I want to drop the two narrow rows and start the table at the three-byte separator, and to delete CForm entirely. The multi-byte rows are the ones that prove the width handling, and the narrow ones probably repeat ground the wider rows already cover. Whether IsDecimalCForm is exercised elsewhere still needs a look before I drop its only direct test here; I would rather confirm that than keep a standalone check by habit.

The rest of the file stays as it is: the double-byte scanning test with DecimalFirstCharacter, and the DecimalSymbolOf tests that follow. The same pruning happens in the locale-info, installed-locale, locale-record and date-time tests, so this file only needs to match that scope. After the trim, the remaining table still has to compile cleanly with its designated initializers, and the expected end offsets of the surviving rows stay as they are.